The tests that check what a started program holds are racy. In the stalled-drive test, the helper's "child" command starts a plain sleep, and the test looks at that process's open descriptors right away. The process may not have finished setting itself up by then, so the check can catch it mid-start and fail or pass for the wrong reason. I want the started process to reach a settled, known state before its descriptors are inspected, so the check is reliable. The rule it enforces is that a started program keeps nothing on the stalled drive.

Right now the helper behind DISABLED_StartsAndExports answers "child" by starting `sleep 600` and reports its id. The test then reads `/proc/<child>/fd` through OpenOn and expects nothing open on the stick's mount point. Nothing ties that read to the moment the child has finished starting. Between fork and exec, or while the shell is still setting up, the process can briefly hold things it will not keep. Other tests worked around this by polling `/proc/.../comm` until it read "sleep", which is tied to one program's name.

The shared test support is getting a settled-process helper, with kSelfStoppingScript and WaitUntilStopped, and the other test files are switching to it. I'll do the same here. The helper will start `sh -c` with kSelfStoppingScript in place of sleep. The test will then assert WaitUntilStopped on the child's pid before calling OpenOn. A process that has stopped itself is past its setup, so its descriptor table is fixed while we read it. That beats a sleep or a name poll: it is an explicit handshake and does not depend on timing or on what the program is called.

A stopped child still has to be ended. "child end" already has to finish it, so I need to check that it can end a stopped process, probably by SIGKILL, which works even on a stopped one. The scope guard's SIGKILL cleanup also still works. I'll update the comment above the test to say the child stops once settled. The test should pin down that the child settles, and that once settled it holds nothing on the mount point.